When a grid is printed, business-date columns come out wrong. These dates are stored as eight-digit text, such as 20261122, and have a date display format such as yyyy.MM.dd. The grid shows them as 2026.11.22. The printed sheet treats the digits as a number and applies the date pattern as a number format, so the printout does not match the screen. Date columns should print exactly as the grid shows them, and empty dates should print as empty cells. Number columns must keep printing as they do now.

Right now BuildPrintSheet works out each column's pattern, first the grid column's displayFormat and then the dataset's displayFormat for the field. Any non-empty pattern becomes a right-aligned CellFormat whose numberFormat is that pattern. For each record it takes the trimmed raw text. If the text looks numeric and parses as a Decimal, it gets the column's number format. A business date like "20261122" passes both checks, so it ends up as a number under a format built from "yyyy.MM.dd", which makes no sense as a number format. That explains the bad output.

The fix is to spot date patterns before any number format is built. I'll use IsDatePattern from db/DisplayFormat.h. I'll keep the pattern on the Source entry and write each value as text. The text comes from FormatValue on the stored value with that pattern, so the sheet shows what the grid would show, trimmed and left-aligned with leftFormat. I prefer this to trying to convert the digits into a real spreadsheet date: the grid's own formatting is what users compare against, and FormatValue presumably already handles null or odd values. A column with no field (field < 0) gets an empty cell, as it does now. The number path stays the same except that non-date Source entries now carry an empty datePattern.

The test should use a grid with a varchar(8) date column under "yyyy.MM.dd" next to an amount column. It should check that "20261122" prints as "2026.11.22" and that a null date prints as empty. The amount should still print as "2.5", which shows number columns are unaffected.